The colour label's flashing still runs on a leftover Windows-style timer scheme. A QBasicTimer drives it, and a timerEvent override forwards ticks to a handler that is keyed by a numeric timer id. Only one timer exists, so the id adds nothing, and the dispatch is a pattern we are dropping across the widgets (status panel, shutdown dialog, drag-and-drop list). Flashing text and flashing backgrounds should keep working as they do now, with the same period and the same on/off toggling. The code should be the ordinary Qt signal-driven form so it reads and tests cleanly.

Today CColorLabel keeps a QBasicTimer, flashTimer_. FlashText and FlashBackground start it with kFlashPeriodMs and `this`. The label's timerEvent checks the event's timerId against flashTimer_.timerId() and calls OnTimer(kFlashTimerId). OnTimer then checks the id once more before it flips flashOn_ and calls Redraw. That is two levels of id matching for a single timer, and kFlashTimerId exists only to feed them. The test accessor also has to pass that constant just to simulate a tick.

I'll make flashTimer_ a QTimer and set its interval to kFlashPeriodMs once in the constructor. I'll also connect its timeout there to a new private slot, ToggleFlashPhase, which flips flashOn_ and redraws. With that in place, FlashText and FlashBackground just call start(), the timerEvent override can go, and so can kFlashTimerId. The header then includes QTimer in place of QBasicTimer. I could keep OnTimer with its id and simply call it from the timeout, but that would keep the meaningless id. A signal connection is also the form the status panel, shutdown dialog and list box are moving to. StopFlashTimer presumably still calls stop(), which QTimer supports, though that needs a look. Calling start() on a QTimer that is already running restarts it, so back-to-back flash calls behave as before. Both flash functions still reset flashOn_ to false before starting.

ColorLabelTestAccess has to call ToggleFlashPhase directly. IsFlashTimerSet keeps using isActive(), which QTimer provides. The tests should check three things. Enabling either flash mode activates the timer. Turning flashing off deactivates it. Each tick toggles flashOn_. A check that a real timeout fires after the period would be a plus.